When the program shows a message box, such as "File is refused." or a "not found" error, while one of its own stay-on-top windows is open, the box can end up hidden behind that window. These windows are the information window owned by the main window and the parentless status window. The user then sees nothing and the program seems to hang, waiting for an answer to a box that cannot be reached. Every message box should appear above the program's own on-top windows. When none of them is open, the box should behave as it does today.

The message box helpers, Message_Dialog and Message_Dialog_On_Form, build a TMessage_Form and run it modally. As far as I can tell, the box ends up parented or transient only to whichever window is active, and it carries no stay-on-top hint itself. The existing tests cover buttons, beeps and placement (PositionAtAndOnForm). None of them looks at stacking, so nothing checks that a box can be seen when an on-top window is open. I still need to confirm exactly how the box picks its parent today.

The likely cause is ordinary Qt stacking. A window with Qt::WindowStaysOnTopHint sits in a higher layer than any normal window. A box that is only transient for the main window is raised above the main window, but it stays under the information window, which is a Qt::Dialog owned by the main window and flagged on top. It also stays under the status window, which has no parent at all. The status window is the awkward one: looking through the main window's children would miss it, so the search has to cover the top-level windows.

One fix would be to keep the box a plain window and only make it transient for the on-top window. Whether a transient child is lifted into its parent's on-top layer depends on the window manager, so I won't rely on that. Instead, the box gets the stay-on-top hint whenever any of the program's on-top windows is visible. It is also made transient for one of them: the active one if the active window is itself on top, otherwise any visible on-top window. With no on-top window open, the box gets no hint and stays transient for the active window, so current behaviour is kept.

The test needs to cover these cases: no on-top window; the owned window alone, with the main window active and with the owned window active; the parentless window alone; and both together, with the main window active and with the owned window active. For each case it checks two things. The first is the box's stay-on-top flag, which must be set exactly when some on-top window exists. The second is the box's transientParent, which must be in the set of allowed windows. That set is the active window when it is on top or when nothing is on top, plus each on-top window when the main window is the active one. The test makes the chosen window active, waits with QTest::qWaitForWindowActive, and reads both values from the When_Shown hook before clicking btnOK. A beep sink keeps it quiet.

The test file needs QWindow for transientParent and windowHandle, plus algorithm and vector for the expected set. The real work is in the message dialog code, where the on-top windows are found and the hint and transient parent are set. I should also check that the positioning covered by PositionAtAndOnForm is not disturbed by the new flag.